The device window freezes whenever the Android debug bridge is slow or hangs, because it asks for the device list on the interface thread with no time limit. A phone that has not allowed debugging, is offline, or lacks USB permissions shows up as a meaningless "  (Android )" entry with no hint about what to do. A failed install shows only the bridge's raw output, and a hung install cannot be stopped. Quitting can also stall on the bridge. The window should stay responsive, every device should appear with a readable state and advice, installs should be cancellable with a useful hint on failure, and the program should always be able to close.

Today listVirtualDevices waits for the server start, runs "adb devices" with RunAndCapture, and then runs "adb -s SERIAL shell getprop" for every serial it finds, whatever state the line reports. No RunAndCapture call has a time limit. The no-phone window calls this straight from its timer on the main thread, so a hung bridge freezes the window. Because getprop runs on an unauthorized phone too, that phone's properties come back empty and deviceLabel builds "  (Android )" from them. The listing's error text is hardcoded English. The install thread runs "adb install -r" without a limit or a way to stop it. The destructor waits for the server start (up to kServerStartWaitMs), runs kill-server unbounded, and waits kInstallExitWaitMs for the install thread.

The root cause is that every bridge call is unbounded and synchronous, and the listing throws away the state column. I'll parse each line into a TDevice (serial, state, label) with parseDeviceListing, and only ask ready devices for their properties. A device whose getprop fails is relabelled offline instead of failing the whole listing, but ToolCancelled is rethrown so a stop really stops. Non-ready devices get a label built from the DeviceWithState message and a state word: unauthorized/authorizing, offline/connecting and "no permissions..." map to translated words, and anything else, such as bootloader, keeps the bridge's own word. DeviceAdvice and InstallAdvice turn states and install output into one line of advice. Messages come from the message table.

The call to the bridge has to leave the main thread. Making the existing synchronous listing cheaper is not enough, because a hung adb cannot be made cheap. I'll move the work into a free function, readDevices, that touches only its arguments and the message table. listDevicesAsync then runs it on a QThread::create worker and hands the result back through the thread's finished signal on the main thread, where takeListing adds the serial to labels that repeat. The server-start QProcess lives on the main thread, so the worker must not wait on it. Instead a finished handler sets an atomic FserverStartEnded, which is also set when the start fails or waitForServerStart returns. The worker polls that flag every 20 ms, up to kServerStartWaitMs. The synchronous listVirtualDevices stays as a thin wrapper.

RunAndCapture needs a time limit and a stop flag. I'm relying on ToolTime values and a ToolCancelled exception, which probably have to be added in the process utility; that still needs a look. The install thread gets an Fcancel flag and a cancel() method. The destructor sets FstopListing, cancels the install, gives kill-server ToolTime::kStopServerMs, and waits only kExitWaitMs for either thread. Before waiting it disconnects the listing thread from this object, so the callback can't fire afterwards. The caller's context is held in a QPointer so a closed window is not called back. A second listing while one is running is refused. The no-phone window should check isListing and skip the tick.

In InstallAdvice the specific INSTALL_FAILED codes come before the loose connection words like "not found" or "closed", because the first match wins. Matching ignores case. The bridge's own output is kept, and the advice is added as a last line.

Tests should load the English message table. They should pin the label of each state (unauthorized, offline, no permissions, an unknown state shown verbatim), a name with an ampersand, twins with serials, advice per device state and per install failure, and an exit that does not wait on a hung bridge.